The vibration panel carries its own "mouse moved over me" signal, and a test for it, only so that the logo hints end when the pointer leaves them. Hint hiding should belong to the logo link itself, so the panel can drop this one-off hook without hints lingering.

Right now VibrationPanel overrides mouseMoveEvent to emit mouseMovedOver and then passes the event on to TabPanel. The panel test spies on that signal. It moves the pointer into the gap between Frame1 and Frame2, where the panel itself gets the event, and waits for an emission. The logo link can already watch arbitrary widgets: hidePlainHintOver and hideAllHintsOver turn on mouse tracking and install its event filter. So a panel-specific signal duplicates that. It also depends on the panel having tracking on, which the filter route sets up for itself.

I'll remove the override and the signal, along with its declaration in the header, and delete mouseMoveEndsHints from the panel test. I still need to check that nothing else connects to mouseMovedOver, and probably that the window wiring registers the panel, or its frames, with one of the hide-hint calls. Otherwise hints could stay up over it. The behaviour worth pinning now sits at main-window level: hovering Image2 shows lblTip with "Visit our web site", and moving onto Image1(0) hides it again.